Guest seats can be numbered but not named, so a scoreboard shows "guest3" and not the person who is playing. We want a guest's name typed in the seat menu, including Japanese, and kept in the sides word. `--sides guest3:Aki Mori` should also work from the command line.

Today the command-line test accepts `--sides` entries like you, guestN, rNcM and p, and rejects malformed ones. A guest entry carries no name, so nothing typed in the game-select menu could survive the round trip through words or the command line. I am letting a guest entry take an optional `:name` suffix, for example "guest3:Aki Mori". The colon form fits because names may hold spaces, and commas already separate the seats. The parser must reject an empty name ("guest3:") and a name holding "#". Comma and "#" are also the characters the screen test keeps out of the box, because they would end the name inside its words. A name on any other kind of side must fail, so "you:Aki" and "c2:Aki" are rejected.

In the same work, the menu gets a name box where a guest's strength control would be. There are tests for text and editing events, for words that round-trip, and for a screenshot. In this file, the typed case with a spaced name should parse and start the game. Each new bad form should fail.